The sandbox's seccomp setup and a few nearby files do not build cleanly under the project's stricter compiler warnings. The socket-family rules are built with libseccomp's argument macros, which the C++ compiler probably flags as a C-only construct. Other spots trip warnings too: a discarded connect() result, a const local that blocks a move on return, and a lambda that copies what it could move. The goal is a warning-free build with the filter's behaviour exactly as it is now.

The filter in load() allows everything by default and denies socket() with EACCES for every family below AF_NETLINK except AF_UNIX, plus a single GE rule for anything from AF_NETLINK + 1 upward. Each rule uses SCMP_A0, a macro that probably expands to a C compound literal of scmp_arg_cmp. That is a GNU extension in C++, so pedantic warnings probably fire on every use. I will add a small helper that builds the scmp_arg_cmp directly with an ordinary aggregate initializer. It takes argument index 0, the operator, the family cast to scmp_datum_t, and a second datum of 0. That keeps the full 64-bit comparison the macro gave, and I don't want a 32-bit variant, because the GE rule is what catches values with high bits set.

Naming the helper family clashes with the loop variable, so the loop counter becomes value. The explicit static_cast and the separate aboveNetlink constant go away, since the helper does the cast. The comment over the rules needs rewording. The comparison still covers the whole register, but the reason a high-bit value is caught is that it falls in the range above AF_NETLINK. The kernel then reads only an int from it anyway.

The other warnings are small. The test helper opens() keeps its result in a const local std::string, which defeats the move on return, so I drop the const. A test's connect() call ignores its result, so I cast it to void. In tryToConnect the reply lambda copies post even though it could move it in.

The existing tests that open sockets through raw SYS_socket with a long family should keep passing unchanged. That includes AF_UNIX opening, the other families failing with EACCES, and a high-bit family value being denied.